Saving a session today keeps only the parameter values. Macro names, macro depths, the morph ends and mode, the editor's size, the current preset name and the slots' pedal-preset names are lost when a project is reopened. There is also no way to save or recall a whole board as a preset file. I want a session to come back exactly as it was left. I also want board presets stored as ".farrowpreset" files under Music/Orvo Works/Farrowdeck/Presets, where loading one is a single undo step. A failed load must leave the board untouched.

Right now getStateInformation turns parameters.copyState() into XML and nothing more. setStateInformation calls replaceState whenever the tag matches. Anything that lives outside that tree is dropped. The macro names live in macroNames behind namesLock, and uiScale, presetName and presetFile are plain members. Hosts may call the state functions on a thread of their own, so uiScale and presetName cannot stay unguarded fields. I am making uiScale atomic and routing the preset name and file through getPresetName, getPresetFile and setCurrentPreset.

I want a single writer and a single reader that serve both the host session and board preset files. A forPreset flag decides whether the host-only items (UI scale, preset name and the slots' pedal-preset names) are included. Keeping two separate formats would let them drift apart. The extras get gathered into a StateExtras snapshot with copyExtras and applyExtras, so the names lock is never held while parameters are written. readState has to reject a foreign document before it touches anything. It records no undo step of its own, so loadPreset can wrap the whole load as one step. A host restore, on the other hand, should wipe the undo history. Clearing the UndoManager off the message thread is probably unwise, so clearUndoHistory does it at once on the message thread and otherwise sets historyClearPending, which timerCallback consumes. The preset folder is created on every call. findPresets searches subfolders and sorts by natural path order. savePreset replaces whatever extension it is given.

Tests should cover several cases. A full round trip must restore macro names, depths, morph state and UI scale. A preset must carry no UI scale or preset name. A foreign XML must return false and leave everything unchanged. A preset load must undo in one step. A host restore must leave no undo history behind. I still need to check how the editor reads uiScale after the type changes.